The test sources are formatted unevenly. Some lines run well past the column limit. Elsewhere, line breaks were chosen by hand and differ from what the formatter would produce. In one place the includes are not in alphabetical order. Running the project's formatter over these files therefore rewrites them, which clutters unrelated reviews and makes a format check fail. The wanted outcome is test code that already matches the formatter's output, with behaviour left exactly as it is.

In this recorder test file, cstdlib is listed before cstdio, which breaks alphabetical order. Three statements run over the line limit: the body of TempPath, the GetFor/TakeCompletion call inside the audio thread's loop, and the std::exit call that compares the message with the disk-full text. Similar cases appear across the other test files and one source file. Some lines are too long, like the render-concurrency path and the silent.mid write. Others were wrapped by hand in a way the formatter does not reproduce, like the TempFiles constructor, the ofstream write, the futex syscall and the kNoDisplay initialiser. The cause is simply that the formatter has not been run over them.

I will apply the formatter's own output and not wrap by hand. Hand-wrapping is exactly what produced the current mismatches. The formatter's choices do look awkward in places: the ternary's 4 is pushed far right under its 0, and .string() moves onto its own line. I still accept them, because any hand tweak would be undone on the next run. The only things that change are whitespace, line breaks and the position of one include. No strings, conditions, exit codes or call arguments change. In particular the disk-full message prefix and the 0-versus-4 outcome stay the same.

No new test is needed. The existing suites should pass unchanged. The useful check is that running the formatter again over the touched files produces no further changes. Other files in the project probably still need a look for the same kind of drift.